The receipt screen still builds its "empty set to append to" statement as raw SQL text with a hard-coded SQL Server `WITH(NOLOCK)` hint. It should use the same dialect-independent query description as the other document screens. That way new receipts open correctly whichever database the connection speaks.

In `MakbuzEkrani::ac`, when the screen opens for a new record and the dataset isn't already open, it sets SQL from a format string: SELECT * FROM the table WITH(NOLOCK) WHERE the key = 0. That ties the statement to SQL Server syntax. The other document screens (invoice, voucher, transfer, payment receipt) are moving to `Select` from platform/Select.h, so this one should follow. I'll build `Select{.from = {s(t_.tablo)}, .where = {s(t_.anahtar) + " = 0"}}` and pass it to `setSql`. I'm relying on `setSql` accepting a `Select` and rendering it with the connection's dialect, which the sibling screens appear to do.

I'm deliberately not keeping a string path with a dialect check here. That would duplicate the locking-hint decision that `Select` presumably centralizes. The key-equals-zero condition must still yield an empty result so the append starts clean. It's worth confirming the rendered statement still carries the no-lock hint on SQL Server. A test should check that a new receipt opened without the main list has zero rows and that append works. It should also compare the dataset's SQL against the `Select` rendered for the connection's dialect.